Both audio threads, the streaming thread and the ALSA feeder, ask for the same top priority. The short, deadline-bound feeder can then be held up behind a long rendering pass and miss its deadline. The feeder should always rank above the streaming thread.

Today startThread hands the procedure pointer straight to pthread_create as the argument. threadEntry resets the floating-point environment, calls raisePriority and then runs the procedure. raisePriority takes the highest SCHED_RR priority, capped by RLIMIT_RTPRIO unless the process runs as root. If that fails it walks nice levels up from -20. Every thread lands at the same level, so under round-robin the feeder can wait out a whole rendering slice. I plan to give startThread a step count below the top. The feeder passes 0 and the streaming thread passes 1. Because the entry function now needs two values, I store the procedure and the step count in the PlatformThread. I pass its address instead of casting the function pointer to void*.

The thread must copy both fields before it does anything else. The struct also has to stay alive until that copy has happened, so I need to check that the callers keep it alive. Since thread.handle and thread.started live in the same struct, I should probably look at whether pthread_create writing handle can overlap with the new thread reading its fields. When the limit is 1, the step leaves priority 0, so the real-time request is skipped and the code falls back to nice levels. The nice fallback starts the same number of steps higher, at -19 for the streaming thread. That still keeps it below the feeder, which holds SCHED_RR priority 1 while the streaming thread runs at normal policy. A test should pin the relative order of the two threads under both the SCHED_RR path and the nice fallback.